The small windows in the GUI carry opaque numbered names: the splash "Accueil" is TForm6, the tips dialog "Astuces" is TForm7, and the about box "A propos..." is TForm3. The gradient panel they paint on is TZilDegrade, with French setters such as setCouleurDebut and setSens. Anyone reading the startup code or the tests has to look up which form is which. These classes and the panel should have descriptive English names, and the windows should look and behave exactly as they do now.

The header declares three window classes whose names say nothing about their role. TForm6 is the frameless, always-on-top splash, with wantsToShow, panel and showPainted. TForm7 is the tips dialog, with its static tips() list and tip index. TForm3 is the about box, holding a UiServices reference and openWebPage. Both the splash and the about box expose a TZilDegrade panel. I want each name to describe the window, so I'm using SplashWindow, TipsWindow and AboutBox. The panel type follows its own header move from zil_degrade.h to gradient_panel.h, which gives GradientPanel.

This is purely a rename. Constructor signatures, the fixed sizes, the window titles and the objectName strings "Form6" and "Form7" stay as they are. The tool-button names "AstuceSuivante" and "AstucePrecedente" also stay, because the windows test looks widgets up by these strings. Renaming them as well would mean changing those lookups in the same step for no gain. The panel's setters become setStartColour, setEndColour, setDirection and setSteps. The enums become GradientDirection::Vertical and BevelStyle::Lowered.

Besides the header, I have to update the .cpp definitions and the connect calls to previousTip and nextTip. runInteractive needs the new types too, where it also moves to MainWindow and main_window.h. The windows test and the layout test need the new names, and the layout test also picks up statusPanels and StatusBar. Any other user of these types still needs a look. The existing tests already pin the behaviour that must not change: the gradient pixel colours, splashBandsFollowTheWorkedExample, tip navigation over nine tips, the about box opening kWebPageAddress, and the splash being exposed after showPainted. Compiling and passing those is the check I need.